The settings form's header comment lists the Player radio buttons as Player_0..3, but the player choice now covers more kinds than that. The comment should describe the Player radio button names accurately, up to Player_13 and keyed by player kind, so anyone wiring or looking up these controls gets the right names.

The header comment near the forward declaration of TMarlowInfo documents how the settings form's controls are named. Group boxes go by caption, check boxes by setting, radio buttons by setting plus value, and Player_0..3 is listed for the player choice. The supported players have probably grown past four, so that range no longer matches how the Player radio buttons are named. Anyone looking up a control by the documented name would miss the higher indices.

I only touch the comment. I widen the Player range to 0..13 and note that the index follows the player kind rather than the button's position, since that is what someone needs to compute a name. The other groups (ShowID3, NoneID3, Tray, Select, Grid, Style, FontStyle, Animation) keep their documented ranges. I still need to check that the code creating or looking up the Player_ buttons really uses indices up to 13 by kind, and that any test that finds buttons by name covers the highest one.